The retention test waits a fixed 120 ms inside a window's event loop and then records the board. On a slow or loaded machine the tick may not have fired yet, so the test becomes flaky. It should wait until the tick has really fallen and been held back, however long that takes, and fail with a clear message if it never happens.

Right now `anotar` calls `QTest::qWait(120)` and then records `manoCom` and `UltJugada` from the game state. The guess is that 120 ms is "well past the tick". But nothing checks that the tick actually fired under the window. If the machine is slow, we record the board before anything has happened. Then the later assertions pass or fail for the wrong reason. The fix is to wait on the real condition rather than on wall-clock time.

The mando already tracks whether a hand-off tick fell under one of the player's windows and is waiting for it to close. I'll expose that as a read-only `tickRetenido()` and give the session a const `mando()` accessor. The test can then call `QTest::qWaitFor` on that flag with a generous 5000 ms ceiling. I'm using `EXPECT_TRUE` instead of `ASSERT_EQ` so `anotar` still records the board even on timeout. That keeps the rest of the test's checks meaningful, and the failure message names the real cause.